If the player's data folder is deleted while the game is running, the game writes the saved game back. The single-instance lock file does not come back with it, though. A second copy started after that would not see the first one and could overwrite the same saved game. The lock should be taken again next to the rewritten save, so that two copies still notice each other.

Right now main takes a const InstanceLock at startup. If the state is HeldByOther, it asks the running copy to come forward and leaves. If it owns the lock, it listens on the instance socket. The lock lives in the data folder. The store can now notice that the folder was removed and write the saved game again, but the lock file stays gone, so a later copy would find no lock. The lock has to be told when the store has checked the folder. I will register a folder-checked handler on KeyValueStore::shared() that calls lock.retake(). That means the lock can no longer be const, and retake() on InstanceLock probably still needs to be written or checked.

The handler captures lock by reference, and the store is a process-wide singleton, so the handler must not outlive main's stack frame. A qScopeGuard clears it with an empty handler when main returns. I only set the handler in the branch where we own the lock, but the guard clears it on every path that gets past the lock check, which is harmless. A test should delete the data folder under a running game and check that a second copy still sees it as held.